Loading samples from an Excel sheet is hard to follow and hard to test. The console view both draws the sample list and keeps all the counting-session state: the manual-list flag, row counts, where the loaded rows start, the draw mode and which mode buttons are enabled. The list model also owns the row data. Every way out of a load has to put the manual-list flag back by hand, which is easy to get wrong. I want the session state and the row data kept apart from the widgets, so load behaviour can be checked without a window. What users see must not change.

Today OnLoadFile does everything inline. It records wasManualList and zeroes m_bManualList before it has looked at the sheet. It then restores the old value on the refusal path, on both exception handlers and on the row-limit check. The format-refusal path is the exception: it sets the flag to 1 rather than the saved value. Once the rows are accepted, it may set m_nLoadedFirstRow from m_nRowCount minus m_nSampleRowCount, and it appends each row through AppendListRow and m_model->SetCell. It bumps both counters, resets m_nDrawMode, calls FillRowStates, and disables the two mode radios by hand. The session bookkeeping is tangled with widget calls, and the rows live inside SampleListModel, so nothing here runs without the view.

The root cause is that the view is the only home for session state. I am moving that state into a session object owned by the view. The rows go into a plain table that the session owns and the model only reads. The model becomes an observer of that table: it gets called before and after an insert, a remove or a clear, and when a cell or state changes, and it turns those calls into the usual begin/end and dataChanged signals. It unregisters itself in its destructor. In the view constructor, the session has to be built before the model, because the model is given the session's rows.

One option is to keep the rows in the model and have the session drive the model. That would keep Qt model types inside the session and defeat the point. Another is to keep the flag juggling and only move the loop. I prefer that the session changes nothing until the rows are accepted. The load handler then only reads Rows().Count() for the limit check and the message, and hands the sheet rows to the session once the recordset and database are closed. A single call at the end replaces the radio and "same as previous" handling. Every early return then leaves the session as it was, so the hand restores go away. The format-refusal path used to force the manual flag to 1. I will check whether anything relied on that before I let it drop.

Widget work stays in the view. The scroll to the first loaded row must still lay out the list before scrolling. Otherwise the scroll range ends at the old last row and the scroll falls short. So the view's scroll helper, called with the pre-load count, has to do that. The ID edit used to take focus after loading. The session cannot touch it, so that has to come back through whatever the view wires up in ConnectSession, and I need to confirm it does. The same goes for the document callbacks the constructor used to set, and for the radios: their clicks now go straight to the view handlers, and the checked state moves with the mode state.

Other call sites that used m_nRowCount, m_bManualList, StartAfreshIfSaved, SampleRunning, or the model's Cell/SetCell/InsertRow/DeleteRow need moving too. Start-up no longer sets the mode radios or the first seed set itself. The feed-speed edit and the "same as previous" box now feed the session directly.

Tests should cover several cases. A load into an empty list appends the sheet rows and the count grows by that many. A load while a sample is being entered marks the loaded rows as starting where that sample starts. A load that would pass kMaxListRows leaves the count and the manual flag untouched. Unreadable or mislabelled workbooks also leave the session unchanged. The model emits one insert per appended row with the right cells. The view scrolls so the first new row is at the top.